Opening each input for a stream copy hands its result back through an out-parameter next to a separate status. So a caller can hold a half-filled opened input after a failure, or forget to check before using it. The copy opening path should return either a fully opened input or the failure, the way other parts of the engine already report results, so misuse is hard to write.

Right now CopyJoiner::OpenFile takes an OpenedInput by reference and forwards it to OpenCopyInput, which fills Context, the index maps and Filters piece by piece and returns a Status. Run declares an empty OpenedInput before each call, checks the status, and then uses the object. The helpers underneath work the same way: copy_input::Open and MakeFilter write into reference parameters and return raw int codes. So on failure the caller keeps a partly built object. That is only harmless because Run returns at once.

I am switching OpenCopyInput, and with it OpenFile, to return Result<OpenedInput>. OpenCopyInput then builds a local OpenedInput and returns it only on success. The out-parameter approach would also allow resetting the object on every error path, but that keeps the state leaks the change is meant to remove. Run now checks openedFile.Ok(), passes GetStatus() up, and binds a reference to *openedFile for CreateOutput and the rest of the loop body. Because the returned object starts fresh, the explicit Filters.clear() becomes unnecessary. Open and MakeFilter move to Result as well, and MakeFilter carries its own describing message. Tests should check that a missing bitstream filter or an unopenable file still fails with the same code and message, and that a multi-file join still copies correctly.